The cross-process UDP IPX tests repeat the same long setup almost line for line. Each one opens a transport on a free port, opens socket 0x6666, starts an echo peer process on another port, reads its own node address, builds the peer's node address by hand, and then hand-patches the source fields of every outgoing datagram. This makes the tests hard to read and easy to get subtly different, and any new test against a live peer would copy the block again. The setup should live in one place, so each test keeps only what it actually checks.

Right now two tests, DeliversBetweenProcessesWithSourceAndData and VirtualWaitReceivesAnAnswerThatComesInTime, each build the same scene by hand. Each one calls open_ipx_udp with settings(mine, {theirs}), opens socket 0x6666, starts a Peer with start_peer, reads its own node with own_address, and spells out the peer's node as 127.0.0.1 followed by the peer's port. They already differ in small ways. The first test goes through an IpxUdpEndpoint just to get the port bytes. It also writes both the source node and source socket 0x6666 into the request. The second test copies only the source node and leaves bytes 28–29 as datagram() sets them. That means its source socket is whatever datagram() writes there, and I still need to check what that is. Drift like this is what I want to remove.

I'll bundle the state into a small struct: the two ports, chosen by free_port() as default member initializers, the transport, the Peer, and both node addresses. I'll give it a request() method that builds a datagram to the peer's socket (0x5555 unless told otherwise) and fills in our node and source socket 0x6666. That way every request carries the full return address in one consistent form. The steps that can fail go in a free function, start_pair, because gtest's ASSERT_* macros only work in functions that return void. A fatal failure there only returns from the helper, so each test checks HasFatalFailure() right after the call and returns early. Without that, a test would go on to dereference a null transport.

I considered making this a fixture and doing the setup in SetUp. That would fight with the virtual-clock test, which has to install its VirtualClock before the transport and peer exist. The delay also differs per test (0 vs 50 ms). An explicit call inside the test body, taking delay_ms as an argument, keeps that ordering visible.

Member order matters for teardown. The transport is declared before the peer, so the peer is destroyed first and the transport after, which is the same order as the local variables today. start_pair copies the peer node into the struct only after start_peer has run. Nothing reads it before then, so the ordering is harmless. The lost datagram to 0x7777 also goes through request() with an explicit socket. It now carries our source fields too, which shouldn't matter because the peer drops it anyway.

The other side of this work is happening in the transports. UdpIpx and IpxBusNode both move to a shared IpxNode base that owns node_, the socket table, own_address, open_socket and close_socket. The tests call only the IpxTransport interface, so nothing here needs to change for that. Still, the first test's check that own_address returns 127.0.0.1 plus our port is now the test that covers the shared own_address on the UDP side, so I'm keeping it.

The tests should pin down the same things as before. In the first test: our node address, silence for a socket the peer never opened, and an echo from the peer whose source is its node and socket 0x5555, with payload {1, 2, 3, 4} and the request's size. In the virtual-clock test: an answer delayed 50 ms in real time still arrives inside the 1000 ms virtual wait, and the clock has not run out the whole wait.